When a list fetches more rows from the database and the read fails partway, the error is silently lost and the list just looks shorter. The failure should be detected once per query and reported, with a readable message, so the UI can tell the user the data is incomplete.

ListModel derives from QSqlQueryModel. Rows are pulled in lazily through the base class fetchMore. If the driver hits an error during one of those fetches, the query's lastError is set, but nothing in the model looks at it. The view then shows a truncated result as if it were complete. I'll override fetchMore so it checks query().lastError() after delegating. The first valid error becomes the stored message. I'll prefer databaseText and fall back to text when databaseText is empty after trimming, then emit a readFailed signal. The stored message also acts as a latch, so repeated fetches on a broken cursor emit only once.

The latch has to reset whenever a new query starts. So setQuery(QSqlQuery&&) clears it before delegating, and close() clears it as well. The header needs the declarations and the signal, and probably an accessor for the message. A test should force a fetch error and check three things: exactly one emission, the message text, and a re-emission after a fresh setQuery.